The recording-table tests for the frame's passes pin down the stencil order of a shadowed light, but not how lights reach GL or how the frame finishes. A point light's position should go out once per frame, whatever the number of meshes, and in view space: under the view-to-eye matrix alone, not some mesh's model-view. The frame should also call glFinish once, and a second time only when effects such as a spark emitter draw after the meshes. These are easy to break quietly, since a lit picture can still look right, so a test should hold them in place.

The one test in this suite builds a scene, loads it into a RenderContext and then sets up everything a frame needs by hand: a Camera named "eye" with a 60-degree open angle updated at time zero, FrameOptions on kFullScreen, a FramePasses, a one-entry SceneEntry array and a SceneStatistics for renderFrame to fill. I am about to write a second test that needs exactly the same frame, so I will lift that setup into a small helper that takes the context and the object and returns the statistics. The first test then calls it and keeps all its assertions, since it still reads the calls from the recorder afterwards.

The new test covers two properties. The first is where the light's position is sent. With fixed-function lighting, glLightfv with GL_POSITION is transformed by whatever model-view matrix is current, so sending it under a mesh's model-view puts the light in the wrong place, and sending it again for each mesh is wasted work that a single box cannot catch. So the scene has two boxes sharing a root node and one unshadowed point light, and I ask the recorder for the calls starting with glLightfv(GL_LIGHT0, GL_POSITION, expecting exactly one.

To see which matrix was in force I walk the recorded calls up to that glLightfv, following glMatrixMode so that only glLoadMatrixf issued while the mode is GL_MODELVIEW counts. The walk starts with modelView true, because that is GL's mode when a context is made, and the recorder begins with the context. The last such load must be the view-to-eye matrix of a camera at the origin with no rotation, which flips y and z: 1, 0, 0, 0, 0, -1, 0, 0, 0, 0, -1, 0, 0, 0, 0, 1. I ASSERT that a load was found before comparing, so a frame that never loads a model-view matrix fails cleanly and does not index at -1. An alternative is to check the four position floats, but those depend on the light's world placement and only indirectly on the matrix. The matrix comparison says directly that the light went out under the view transform.

The second property is glFinish. The frame should finish once at the end, and finish again only when effects draw after the meshes. I run the same scene twice in a loop, the second time adding a node named "ParticleSparkA", which the loader probably turns into a spark emitter, placed below and in front of the boxes. I expect one glFinish without it and two with it. SCOPED_TRACE marks which half failed. Everything, recorder and context included, is rebuilt inside each pass, so no calls carry over from the first pass.

Edge cases: I set GL_MAX_LIGHTS to 8 on the recorder, so the light is not dropped on an assumed limit of zero. The material is plain, with no vendor extensions, so the default paths run. Asserting objectsDrawn equals 2 in both passes confirms that both boxes were drawn, so a single glLightfv really means once for two meshes and not one mesh skipped.

If the engine does not already behave this way, FramePasses is what must change: lights set up once per frame after the view matrix is loaded and before any mesh's model-view, and the extra finish kept only on the effects path. The recorder also needs callsStartingWith, joined and format with Floats; I still need to check that those exist and format floats in the form this comparison expects.